When serve runs a batch of controller steps whose suspended store is local files, each step takes only tens of microseconds. Yet `parallel_for` wakes a helper thread for almost every index, and waking a helper costs about as much as the work it takes on. Small batches of quick calls should run on the calling thread, in order, and only batches large enough to give each helper a real share of work should be spread. Remote stores, where each call is a request, should still be spread as they are today.

Today `parallel_for` runs everything inline only when there is no pool, when count is 1, or when `parallel_width()` is 1. Otherwise it posts `min(parallel_width() - 1, count - 1)` helpers. So a batch of two quick calls already costs a thread wake-up. For steps that touch local files, that overhead is about the same as the call itself, so spreading them buys nothing and costs both threads.

I'll give `parallel_for` a trailing `per_thread` parameter, defaulting to 1 so existing callers keep their behaviour. It is the fewest indices worth a thread of their own. I compute threads as count divided by `per_thread`, rounded up. If that is at most 1, the loop runs inline in index order, and helpers become `min(width - 1, threads - 1)`. A `per_thread` of 0 is treated as 1 so the division cannot fail. I keep the decision in the callee, not in each caller, so the rule about what "enough" means lives in one place. The gather then needs to know which store it faces. `gather_steps` takes the suspended store and picks a grain of 8 when it answers at once, else 1. `StepGather` stores that grain, and the store interface needs an `answers_at_once` query: true for the local store, false for the remote one.

Tests should cover the boundaries: 1 per 1, 7 per 8, 8 per 8 and 3 per 4. Each should run on the caller in index order. A grain of 0 should still make every call. When the machine has at least two cores, 64 calls per 8 should reach more than one thread.